The skin API takes long runs of bare positional arguments. SetCaption has nine, MakeSlider seven, LoadButtonImages four file names in a row, and alignment is an int where -1, 0 and 1 mean left, centre and right. Call sites such as `SetCaption(name, u"", kAlignLeft, 10, kWhite, kFontBold, true, false, true)` can't be read or checked without the header, and swapping two bools or two names compiles silently. I want each option named at the call site, with sensible defaults, and alignment and thumb direction as real choices rather than magic integers. Behaviour must not change.

Today TSkin's configuration calls take everything positionally. SetCaption receives align, size, colour, style, disable, wordWrap and fitText and builds a TSkinFontSpec from them itself. MakeSlider takes min, max, value, reversed, thumb and an int thumbVariant that only matters as zero or non-zero. LoadButtonImages takes four string_views in the order normal, over, down, disable, plus keepOffset. PlaceSkinWindow takes a rect, a bool and a mask colour. Alignment is an int compared against zero in FitMainPart, and callers keep their own kAlignLeft/Centre/Right constants for -1, 0 and 1. Nothing here is broken. But the page setup code is a wall of literals, and that is where mistakes will come from. SetCaption's own argument order is size, colour, style, while TSkinFontSpec's is size, style, colour, which invites exactly that kind of slip.

My plan is a small aggregate per call: CaptionStyle, CaptionStates, SpinRange, SliderSetup, ButtonImageFiles and SkinWindowPlacement, each passed by const reference, with defaults in the header. Callers then use designated initializers and spell out only what differs from the default. I prefer this to adding overloads or setter chains. Aggregates keep one entry point per operation and cost nothing at runtime. They also let each default carry its own comment next to the field: a clamped value, a disabled picture that falls back to normal, an empty reference rect that only shapes the window. CaptionStyle holds a whole TSkinFontSpec instead of separate size, style and colour fields, so SetCaption simply assigns style.font to all four state fonts. That removes the reordering step.

Alignment becomes an Align enum with Left, Centre and Right, and FitMainPart switches over it. The old three ifs covered every int. The switch covers every enumerator, and dx still starts at 0, so a stray value cannot leave it unset. MakeSpin sets Align::Centre where it used to set 0. The slider's thumbVariant becomes a ThumbFacing choice. In ApplySliderGeometry, DownOrRight maps to variant 1 and UpOrLeft to 0, which matches the old "non-zero means 1" rule for every existing caller passing 0 or 1. SliderSetup therefore defaults to thumb = true and facing = UpOrLeft, which reproduces the old DPI slider calls. SkinWindowPlacement defaults maskKey to 0xFFFFFF, so the main skin's call needs only `.maskKey = kWhite` for clarity. The mouse handler passes x, y, down and active to SkinMouse as named fields as well, for the same reason.

The semantics stay the same. A caption's disabled flag still only switches Enabled off and never back on. SetCaptionStates still uses the normal font for the disabled state and forces WordWrap off. LoadButtonImages still falls back to the normal picture when the disabled one is empty or unreadable. Values are still clamped through ClampValue after Min and Max are set.

Every caller has to move over. That includes the page setup helpers SetButtonCaption and SetSensitivityCaption, the loops that create the DPI sliders and button captions, the pointer speed spin, and the local kAlign constants, which disappear. A small SetLabel helper for disabled, fit-text captions tidies the repeated pattern. Other callers of these methods probably exist and still need a look, as do the declarations of TSkinButton::Align and SkinMouse, whose types change along with this.

For tests, the existing SkinOps cases must compile against the new signatures and keep passing. The spin test should still see a value of 12 clamped to 5, the text "5" and Align::Centre. The caption test should still show that the same text with new fonts does not repaint. The slider cases should confirm that ThumbFacing picks the same thumb index the old int did, for both orientations.